Extracting one channel from a large WAV file is slower than it needs to be. Each sample passes through a stdio buffer on its way in and again on its way out, and the file is moved in small blocks, so long recordings cost far more system calls and memory copies than the work justifies. The source is also checked only when it is opened. If another program writes to it while the copy runs, the output silently mixes old and new samples. The copy should be markedly faster, and a source that changes during the copy should end the run with a read error.

COPY_DATA opens the source and output with fopen and, right after opening, checks with Is_file that the source is still the file the header was read from. It gives both streams 64 KiB stdio buffers and then walks the data chunk in 1024-frame blocks held in std::vectors. For each block it freads whole frames, picks the left or right sample of each frame with Pick<S>, and fwrites them. So every byte is copied from the kernel into a stdio buffer, then into the frames block, then into the samples block, then into the output's stdio buffer, and finally back to the kernel. The single check at open also says nothing about what happens to the source during the copy.

I want the data to move directly between the files and the blocks. I'll set both streams unbuffered and read and write whole blocks of bytes. A larger setvbuf buffer would only lengthen the detour, while an unbuffered fread of a large request goes straight into the caller's memory. Dropping to raw read and write would lose the FILE-based error paths that Fail_closing relies on. With no buffer between the call and the kernel, block size now sets the number of calls, so I'll raise block_frames to 131072. For 24-bit samples the two blocks together come to a bit over a megabyte. I'll allocate them with unique_ptr<unsigned char[]> rather than vector so that a megabyte isn't zeroed just to be overwritten.

Pick is the inner loop, and memcpy of exactly 3 bytes compiles to two loads and two stores. Moving 4 bytes instead takes one of each. The extra byte either lands where the next sample overwrites it or falls just past the last sample. Getting that right needs one spare byte on each block. The right sample of the last frame starts three bytes before the end of the frame data, so a 4-byte read runs one byte past the data. The last 4-byte store into samples likewise runs one byte past n*s. I'll allocate both blocks with +1, and the write stays at bytes/2, which is n*s, so the stray byte is never written out. The 16-bit case keeps W equal to S and needs no slack.

Opening moves to Open_source, which takes the output stream so it can close it on failure. It accepts only regular files and block devices, opens without blocking so a FIFO fails at once, and compares the noted id on open. The output is opened first. If it fails, the source is closed and the message stays "Unable to open file." The identity now carries size and modification and change times. A final Is_file after the loop therefore catches a source written to while its samples were being read, so the check moves to the end. The fseeko to data_offset and the exact frame_count bound stay as they are.

I'm dropping the includes of vector and common/identity.hpp. Open_source and Is_file must still be declared, so I need to confirm they come through the file's own header. The comments describing the old buffers and block size go too.

Tests should pin down byte-identical output for 16-bit and 24-bit sources, for both channels. Frame counts should cover 1, 131072, 131073 and counts not a multiple of anything convenient, so that the final partial block and the last right sample exercise the slack bytes. A source modified between the header read and the end of the copy must fail with "Unable to read file.". So must a FIFO given as the source. An unopenable output must leave no source stream open.